Reading a long iCal roster spanning years copies every summary, crew text and airport code on its way into the shared-text tables, even when the caller no longer needs its own copy. Memory use and work per entry should drop so that decades of duties read lean.

Today Gemeinsam and Code take a const QString&. When a text is new, the static Gemeinsam copies it into t, squeezes that copy and stores it, so a fresh temporary such as a crew name's FText is duplicated instead of just taken. I change the three declarations to take the QString by value. Callers that are done with a text can then move it in with std::move, the forwarding overloads move it on, and squeeze copies only when the buffer has spare room or is shared. I prefer by-value over adding rvalue overloads, because one signature serves both lvalue and moved-in callers and the header stays small.

An empty text still returns at once. A hit in the set still returns the stored instance. The set is cleared once it has reached aHoechstens (4096 for texts, 16384 for codes), as before. Every call site has to be checked, since a moved-from argument must not be read afterwards. In LeseCrew the SInfo handling moves along with this. A test should check that equal texts come back sharing one buffer and that the stored results match their inputs.